The share-pack writer and the pack unpacker each carry their own low-level file handling. Writing a pack makes its temporary file name by hand, copying the ".name.tovi-xxxxxxxx.tmp" pattern that the atomic-write code says only it makes, and then does its own sync, rename and cleanup. Unpacking a picture has its own write loop and its own descriptor closing. When these copies drift, failed or interrupted writes can leave stray files or close descriptors wrongly. Pack files should be written and unpacked through the same durable, all-or-nothing file path that the rest of the app uses.

Today `write` in the pack code builds a temporary path next to the target: a dot, the target's file name, ".tovi-", eight characters from a fresh QUuid, and ".tmp". It opens that path with libzip using ZIP_CREATE | ZIP_EXCL, adds the description and pictures, and calls zip_close. Only after that does it enter a try block that runs syncToDisk and moveDurably and removes the temporary on failure. `inflateToFile` opens its target with O_EXCL | O_NOFOLLOW and writes through a hand-rolled loop that retries on EINTR. It fsyncs, closes the descriptor in a catch-all on error, and checks the final close while letting EINTR pass.

The trouble is duplication. The atomic-write code says its leftover name is "made and recognised only here", yet the pack writer makes the same name on its own. Whatever sweeps leftovers depends on both places agreeing. The pack writer also tries only one name: if zip_open reports ZIP_ER_EXISTS it gives up with EEXIST. The cleanup try block covers only sync and rename. A failure inside the adds or zip_close goes through `failWrite` outside it, and whether anything is left on disk then depends on libzip. The descriptor class, the write loop and the close-with-EINTR rule are also repeated in atomic_write, and FolderLock and MountWatcher hold raw descriptors.

The natural fix is to let the atomic-write module own the whole lifecycle for writers that create the file themselves. I'm adding `atomicWriteBy(path, make)`. It picks the temporary name, hands it to `make`, which creates and closes the file there (for us, the full libzip sequence), and then syncs and renames it over `path`, or removes it when anything throws. I considered having libzip write into an open descriptor, or into memory, so the existing `atomicWrite` could take bytes. Pictures can be large, though, and zip_source_file streams them, so buffering the whole archive is a poor trade. Letting libzip keep its own path-based creation is simpler.

For unpacking I'm moving the descriptor handling into a shared RAII `FileDescriptor` with `valid`, `get` and a checked `close(path)`, plus a shared `writeAll(fd, data, size, path)`. `inflateToFile` then becomes open, stream through `writeAll`, fsync, and `close(target)`. An exception from `inflate` or `writeAll` lets the destructor close the descriptor, so the explicit catch goes away. The same type replaces the private `Descriptor` in atomic_write, FolderLock's raw int with its hand-written destructor, and MountWatcher's int. The QUuid include leaves the pack file, and the file_descriptor header comes in.

Some edge cases need care. `make` has to leave the temporary closed before the sync. That is why `archive.release()` still follows a successful zip_close: the pointer must not be freed twice. When zip_close fails, `failWrite` throws while the archive is still owned, as before. `atomicWriteBy` should remove the temporary on every throw, including from inside `make`. Probably it should also retry a fresh name on EEXIST the way `atomicWrite` does. I need to check how ZIP_ER_EXISTS surfaces through `make` for that retry to work. I also need to confirm that `FileDescriptor::close` keeps the old rule of tolerating EINTR. A partly written target left by a failed `inflateToFile` is still the caller's to clean up. I should check that the callers really do.

Tests should check several things. A pack round-trips through write and read. A write that fails partway, for example with a picture source that vanishes so zip_close fails, leaves the target untouched and no ".tovi-" leftover behind. A pre-existing target is replaced whole. The leftover sweep still recognises any temporary the pack path produces. On the unpack side, a short-write or disk-full failure from the shared `writeAll` should surface as a PlatformError naming the target. FolderLock should still release its lock when destroyed, and MountWatcher's `watching()` should still report correctly.